The main window is still a shell. At start-up nothing ties its controls to the device parameters, and the equalisers never get their factory band values. Serial connect and close-time goodbye only work through optional hooks. Page switching only toggles panels. Resizing redraws the empty grid but not the curve. The mouse wheel does nothing to the band being edited.

The window should run the real start-up: bind every control, load factory EQ values without sending them, then connect. Resizing should redraw the current curve, the wheel should step the active band edit, and closing should say goodbye.

Today FormShow carries two placeholder steps: building the control table and ResetEqualisers(20) are comments saying they come with the binding. The link is reached through linkHooks, whose ListPortsAndConnect and CloseQuery are only called if someone set them. FormTabBtn1Click lives here and only does step 6 and step 7: it hides the graph, band editor and Sing/Disco group for the System page, then switches the PageControl. Steps 1 to 5 (page address, EQ-pass button, curve colour, graph, current edit) are missing. FormResize rebuilds the plot surface and draws the grid, and it stops there.

The binding state and link session now exist, so the window can make the calls directly instead of going through hooks. I make TForm1 derive from LinkWindow and PanelWindow, so the link and the binding get a concrete window to report to. FormShow step 1 becomes BuildControlTable(*this, *this), step 2 becomes ResetEqualisers(20), and step 3 calls LinkConnect inside the existing try/catch so a port failure still does not stop start-up. closeEvent calls LinkFormCloseQuery and still always accepts.

The page-button handler and the other shared handlers go to their own source files; the header places page ones in page_handlers.cpp and band ones in band_handlers.cpp. FormTabBtn1Click becomes an override there, so the page loop leaves WireShellHandlers. A new WireHandlers call in the constructor probably hooks up every bound control, page buttons included. That needs checking so no page button ends up unwired. WireHandlers runs before PlaceRegions and FormCreate, as WireShellHandlers already does.

Names are now shared between the builders, the control table and the handlers. So I replace the string literals with ControlName constants, and add a std::string overload of Control to go with them. The hidden ExampleBtn copies its look from the first button of the radio group at MakeAddress(9,14), looked up through RadioGroupOf, instead of the literal "SysInput". The music rows list "SysInput" first for that address, so the template control stays the same. A few names, such as RzGroupBox2 and the title buttons, stay literal for now. The control table holds pointers to this window's controls, and the link refers to it as well. So the new destructor calls ReleaseControlTable(*this), and neither keeps a dangling reference after the window is gone.

Resizing should show the curve again, so FormResize draws DrawGraph(20, …) for the channel of bindingState.CurrentPageAddress, then the selected band. Before the first showing no page is current and the table may not exist, so firstShowDone_ guards this path. A resize during construction just draws the grid. For the wheel, I override wheelEvent and pass angleDelta().y() to FormMouseWheel. I accept the event only when that returns true, otherwise I hand it to QWidget::wheelEvent. Controls that use the wheel themselves never get this far, and an unused wheel still goes up the parent chain.

A test should pin down several things. After showing, each bound control's Tag names its parameter, and the band controls show factory values with nothing sent on the link. A failing connect still leaves startupState.FormShown at 1. A resize before showing does not touch the binding, while one after showing redraws the current page's curve and selected band. The wheel over a bare surface steps the current band edit and is otherwise passed on. Closing while connected sends the goodbye, and destroying the window leaves the table released.